A file writable by its group is accepted as private when that group is named after the user, is the user's primary group, and lists no other member. Another user whose primary group is that same group can still write to the file, though, and nothing catches this. Such a file should be refused with "other users can write to the file". A truly private group should still be accepted.

Today foreigngroup takes the user from getpwuid. It checks that the gid is that user's primary group, that getgrgid names the group after the user, and that gr_mem lists nobody else. But a user whose primary group is this gid gets its write access without being listed in gr_mem, so that user slips through. The fix has to walk the password database for every user whose pw_gid matches. If that walk ends on an error, the group must be treated as not private, because a hidden user can't be ruled out. The non-reentrant getpwuid/getgrgid calls also share static buffers with that walk, so I'll use the _r variants and grow the buffer on ERANGE.

A test can't add system users, so the group facts need to come through a lookup the test can replace. The header gets a small struct with the name plus members and primary users, and a setter where an empty value brings the system's lookup back. The test then needs two cases. One is a 0660 file where "mallory" shares the user's primary group, which must give the write complaint. The other is the same file with only the user in the group, where fileproblem must return "". The test should put the system lookup back at the end.